Writing the subcircuit files should leave the fitted parameters exactly as they were. Today, for pentodes and beam tetrodes whose last file ties the screen to the anode, writing the companion triode file can leave the exponent ex slightly off, because float rounding creeps in. The subcircuit writer should also be callable from outside this file, so it can be used and tested on its own.

Right now WriteSubcircuits takes a mutable RunState, and it lives in the anonymous namespace. To write the companion triode file, it adds dex to ps.P[ps.slot.ex] in place, calls SpiceTriode, then subtracts dex again. In floats, (ex + dex) − dex need not equal ex. So any later step that reads the parameters, such as the final estimates, can see an ex that has moved by a rounding error. The fitted set also gets mutated as a side effect of what should be output only. The fix is to copy ps.P into a separate ParamVector, set the shifted exponent only on the copy, and pass the copy to SpiceTriode. Then the function needs only read access. I make state and ps const, move the function out of the anonymous namespace, and declare it in the header with a comment saying the fitted parameters stay as they are.

I did think about keeping the in-place edit and saving and restoring the old value. A copy is clearer, though, and it is what lets the signature be const. The copy costs little next to writing a file. Callers that pass a non-const RunState still compile. A test should write subcircuits for one of the companion-triode model codes with a nonzero dex, then check that state.params.P is bit-identical before and after.